Writing a SIF file counts the byte values of the run-length coded sheet by going back over each stretch the encoder has just written, after every band and every group of rows. That is a second full pass over the whole stream, and it costs time on large sheets. The counts should come out of the encoding itself. The Huffman plan and the file written must stay exactly as they are now.

Today SifSheetWriter::Count runs after every AddBand and AddRows, and once more in Plan. It takes encoder_.Written(), skips the counted_ bytes it has already seen, and adds the rest to histogram_. Spill has to reset counted_ to zero, because DropWritten empties the buffer. So the stream gets read twice: once when the encoder produces the records and again when we tally them, and the offset bookkeeping is fragile around spills. The encoder already has each record's count and colour bytes in hand when it emits them. I'll let Rle5Encoder count those as it writes, kept in per-position tables so that equal colour bytes don't serialize on one counter. This is opt-in through a constructor flag, so other users pay nothing.

In the writer, encoder_ is built counting. Count and counted_ go away. Plan closes the encoder, spills if needed, then takes the counts and builds histogram_ through a ByteHistogram::FromCounts that still needs adding. The counts have to cover every record, including those emitted by Close and by runs that pass 127 pixels. Tests should check, for banded encoding and for untouched bands, that the encoder's counts match a plain byte count of the finished stream. Shaded stretches should be in the test sheets so that many distinct colours are exercised.